Three pieces of package behaviour live in the command-line front end instead of the update engine. These are refusing a direct-IDE package on a machine without a usable flash driver, deciding whether a successful update restarts the computer and whether it asks first, and registering the OEM variant's drive check after the restart. As a result, the engine's own restart decision ignores the package's UI variant, and the wizard and the test harness each repeat or miss these steps. All front ends should behave the same. The engine should refuse before anything is installed, restart the way the dry run reports, and register the post-restart check exactly once after a successful run.

Today `EndRun` restarts on a successful run only when `o.rebootAfterSuccess` is set, and `RestartAfterSuccess` asks only when `askBeforeReboot` is set. The dry run in the CLI uses a different rule. In that rule, variant 1 always restarts and always asks. Variants 0 and 2 restart on `rebootAfterSuccess` and ask on `askBeforeReboot`. So what the dry run reports and what the engine does can disagree, most clearly for variant 1. I want a single `PlanRestart` on the engine that returns restarts and asks. `EndRun` (both switch cases) and `RestartAfterSuccess` will use it, and the dry run will read it too. That way the rule is written once, and a `RestartHeld` view still takes precedence over asking.

The direct-IDE refusal is currently a special case in `RunEngine`. It prints its own message and returns `kExitNoFlashDriver` or `kExitNo64BitDriver` before the engine starts. Other hosts get nothing. I'll move the check into the engine. The host hands over the session's answer through a setter, and `StartUp` refuses after the package parses but before anything else happens, including the flash driver being installed. It shows a text chosen by the refusal reason and stops with two new `StartEnd` values, which `StartExitStatus` maps to the same two exit codes. The stored value defaults to Available, so a host that never sets it behaves as before.

`WriteRestartCheck` is called today in three places. The CLI calls it after a successful variant 2 run. The wizard calls it unconditionally on showing its complete page, which is probably wrong after a failure. The harness copies the CLI. I'll put one call in `EndRun` on the success path, guarded by `uiVariant == 2`. It goes before the restart logic, so the check is on record before anything can restart the machine. The other three calls go away, and the CLI keeps only its message.

Tests should pin down several things. They should cover the restart and ask outcomes for each variant against the package flags. They should show that a direct-IDE package with each non-Available state stops at start-up with the right exit status and touches no drive, while the default passes through. They should confirm that variant 2 writes the restart check once on success and not on failure. And they should confirm that the dry-run text matches what the engine then does.